Several mouse-tracking tests in the input test fixture build a TRACKMOUSEEVENT on the stack and fill in only the flags and target window. Every other field, including the size and the hover time, holds whatever was on the stack, so the call into TrackMouseEvent reads indeterminate values. The tests can pass or fail depending on stack contents, build mode or compiler. Every TRACKMOUSEEVENT these tests pass should start from fully defined contents, with the same flags and windows as today. The setup, now repeated in each test, should also be shorter.

Right now the tests for a single mouse leave, leave under capture, non-client leave and hover each declare a bare TRACKMOUSEEVENT and then set dwFlags and hwndTrack. The hover test also sets dwHoverTime to 100. Nothing sets cbSize, and in the leave tests dwHoverTime is never set either. Those fields are uninitialized when TrackMouseEvent reads them. Whether the implementation under test looks at cbSize or the hover time on a leave-only request still needs a look. Either way, the tests depend on garbage, and a change in that code could make them flaky for no visible reason.

The same three lines are copied into each test. I want one small static helper on InputTest that value-initializes the struct with {}, sets the flags and the window, and returns it. Each call site becomes a single line. I prefer this to adding {} at each declaration: it removes the duplication, and any test that tracks the mouse later gets the zeroed struct by default. A memset would also work, but {} is simpler and reads better. I'm keeping the helper's parameters to exactly what the tests vary, the window and the flags. The hover test keeps its explicit dwHoverTime = 100 after the call, so its timing does not change.

One edge case is that value-initialization leaves cbSize at zero rather than sizeof(TRACKMOUSEEVENT). If the implementation checks cbSize the way the real API does, the ASSERT_TRUE(TrackMouseEvent(&tme)) calls in the leave tests would start failing. I need to check how TrackMouseEvent handles cbSize before relying on this. The leave tests now pass a defined hover time of zero instead of garbage. That should not matter for a TME_LEAVE request, but I should confirm the implementation does not read dwHoverTime unless TME_HOVER is set. The non-client test passes the combined TME_LEAVE | TME_NONCLIENT, and the helper passes the flags through untouched.

No new test is needed, since this only makes the inputs of existing tests well defined. What has to hold is that the single leave, the capture-dependent leave, the single WM_NCMOUSELEAVE and the hover timing all behave exactly as before. They should also pass reliably across build configurations, now that no field is read uninitialized.